The settings/panels test for the session carries its own private copy of the test scaffolding. It builds its own heard-station AGW frames, its own fake ports, its own clock advancing, its own message-box collector and its own ask-and-answer helper. All of that duplicates what the session story tests already use. As a result, the two suites can drift apart, and fixing a helper means fixing it twice. The panels tests should run on the same shared, connected fixture as the story tests. Their assertions should read as plainly as those tests do, and what they check should stay the same.

Right now this test file defines a local `Heard` that hand-builds an AGW 'U' frame. It patches the data length into byte 28 and appends a " 1:Fm … To APRS <UI …>" line. It also defines a `Boxes` filter that pulls `ShowMessage` effects out of an `Effects` vector. `SessionPanelsTest` builds a `Session` from its own `SessionPorts`, where reading any file returns nothing, the app folder is "/app" and the date text is "now". It starts that session against the local URL and calls `TncConnected`. It also owns `Hear`, which advances both the monotonic and the local clock, and `Asked`. All of this mirrors the story tests' fixture, which probably already provides `session`, `now`, `Hear`, `Asked` and a way to start and connect. The duplication is the real problem: two fake-port setups and two frame builders that must agree.

I want the panels test to derive from the story fixture, `SessionTest`, reached through the shared fixture header and `using namespace test`. Its constructor then just calls `Start()`. Only `Line` stays local, because it is specific to these tests and reads the station store by call. The other route would be to copy the story fixture's shape into a common base and keep this class standalone. That still leaves two fixtures to maintain, so inheriting is cleaner. I need to check that `SessionTest` exposes `session` and `now` as protected members. I also need to check that its `Start()` does what the removed constructor did: start without the first flag, use the same server address, and connect the TNC. If the fixture's `Start` takes parameters or defaults differently, the refresh assertions here could shift.

The one assertion that used `Boxes` directly checked that the text of the first box ended in "(4 sec) ?". It did this with a substring of the last nine characters, which throws if the text is shorter and is hard to read. I plan to use the fixture's `Box` helper, which presumably returns the text of the single box in an effects list, together with `ends_with`. That keeps the meaning and reads naturally. I need to confirm that `Box` returns a string and what it does when there is not exactly one box. The old code only looked at element 0, so any stricter check in `Box` would add to the assertion rather than weaken it.

Nothing in the behaviour under test changes. The other tests in this file call `Hear`, `Asked` and `session` by the same names, so they should compile against the inherited members unchanged. The real check is that every panels test still passes on the shared fixture, especially the refresh-change question and the `OpenWithDesktop` reload after answering Ok. If `Hear` in the shared fixture advances time differently, time-dependent panel lines might need a look.